The yes/no prompt helper currently decides run-mode policy itself: under -s or -y it returns "yes" without ever showing the question. Whether to ask should be decided by the callers. The prompt should only ask and read the answer, so the decision is made in one visible place.

Right now nfwu_yesno checks ctx for kOptSilent or kOptAssumeYes before anything else and returns kAnswerYes. That happens before the interrupt check, the prompt line or reading from `in`. So any caller gets an implicit "yes" in those modes, and nothing at the call site shows this. The summary code is also being reorganised: run_mode_name gives way to update_form_name, presumably from options.h, and iso8601_utc moves out, probably to utc_time.h. Mode knowledge is consolidating outside the prompt, and the prompt should stop carrying its own copy of it.

I'm dropping the early return, so the interrupt check becomes the first thing the function does. The risk is clear: every caller has to check silent or assume-yes itself. Otherwise a silent run would block waiting on `in`. Each call site needs a look. I'm also pulling in output.h and text.h for the prompt's own output.

Tests should pin two things. nfwu_yesno with kOptSilent set still reads and classifies the answer from `in`. Silent and assume-yes runs never reach the prompt.